The sound tests are brittle. They hard-code the number of shipped songs and their file names, and they give every sound effect its own fixed bit depth, channel count, sample rate and encoding. They also repeat checks that other tests already make: which sounds each level template names, and whether those files exist. As a result, adding, renaming or re-encoding a sound means editing several tests that all say the same thing. The tests should check the properties that matter to players and to the decoder, and each fact should be checked in one place only.

Right now `AreClassicModulesBetween45And180Seconds` asserts exactly five shipped files and then checks for five specific paths. The loop beside it already compares each file with the matching entry of `GameSongs()`. The count that really matters is that the two lists line up, so the check should be `files.size() == songs.size()`. A literal 5 says nothing the song list doesn't already say, and it breaks whenever a song is added. The name roll call can go too. Any song a template or the game opens by name is checked elsewhere: the template test in the generated-resources suite now lists `menu.mod` explicitly, and the level templates test checks the three level songs.

The effects test is the biggest piece of duplication. It holds a table of seven effects, each with an expected `eightBit`, `stereo`, `nativeRate` and ADPCM flag. In effect it copies the generator's settings into the test. What we actually care about is that the shipped effects, taken together, exercise every WAV path the game decodes: 8-bit, 16-bit, stereo, ADPCM and ADPCM stereo. So I'll loop over `MakeEffectFiles()` and record each file's path as a string in a set. ADPCM is read from the format tag at bytes 20–21 (value 2). The other paths come from the loaded `WaveSound`. At the end I compare the set with all five paths. Only those five strings can ever be inserted, so equality means every path is covered. The effect count, names and rates are no longer pinned down, so moving an effect to another format only fails the test if it leaves some path uncovered.

The per-file quality checks stay and now run on every file. Each file must load with `kSoundOk`. Its duration must fall within bounds. Its peak must be audible but below full scale. Its first sample must be under 1000. The one effect that needs the softer limits is still picked out by name, `eat.wav`, since that really is a property of that one sound. The peak scan already handles 8-bit data by re-centring it around 128 and scaling by 256, so mixing the formats in one loop needs no extra care. One thing I noticed: the old comment claimed each sound starts and ends quietly, but only the first sample was ever checked. I'll reword it so it describes only the start, which is what the code enforces.

`EveryLevelHasTheGameSoundsAndTheThemeGroupsDifferInMusic` can go, along with its `TemplateSounds` helper and the `<map>` include. Its existence checks overlap with the generated-resources test, which checks every file a template names, relative to the template's folder. Its "three songs across the levels" check overlaps with `TheTenLevelsShareThreeSongsInThreeRuns`. Its only unique assertion is that `scoreList.properties` plays `scores.mod`, and that moves into the level templates test as a single `item("music", "src")` check. I'm also giving up the explicit list of eight entry names per merged level. I accept that loss: the existence check covers every path a template names, and a missing entry is better caught where the game loads the level.

The neighbouring suites are getting the same treatment in this pass. The picture and hot-key tests fold their inventory and size assertions into property checks, and the character-animation check moves inside the loop over decoded GIFs. Those changes don't affect this file, but they keep the test style consistent.

In the end, the tests should pin down three things. The song files and `GameSongs()` must agree one-to-one. Every effect must load and be short, audible, unclipped and click-free at the start. Across all the effects, the set of decoder paths must be exactly the five the game supports.